In CADSTAR archive import, a pad whose pad code carries its own ORIENT comes out with width and height the wrong way round. For example, a BULLET 2 x 1 pad code with ORIENT 90 on an unrotated part still reads 2 x 1 when it should be 1 x 2. Pad sizes should follow the combined angle of the part and the pad, so that imported footprints match the board as drawn.

Today PlaceDefinition swaps SizeX and SizeY only when the part's own Rotation is an odd quarter turn. It then sets pad.Rotation from the sum of c.Rotation and library_pad->Rotation. That sum already includes the pad record's and pad code's ORIENT. So the size test and the angle disagree: a pad code turned by 90 on a part at 0 keeps its drawn width and height while its rotation says 90. The fix is to compute the total turn once as a double and use it for both the swap test and DegreesInTurn. This is the same way the GenCAD placer already adds pin and part rotation before testing.

This file, the GenCAD file and another placer each keep a private odd-quarter-turn helper, so I am moving it into the shared angle code next to DegreesInTurn, taking a double. The shared helper normalises through DegreesInTurn, so negative angles and values just below 360 behave as they do for the stored rotation. A test should pin down several cases: ORIENT 90 on a part at 0 gives 1 x 2 at 90, 90 plus 90 gives 2 x 1 at 180, -90 gives 1 x 2 at 270, 45 plus 45 swaps, and 0 leaves the pad alone.